Running part of a render at reduced resolution currently rewrites the engine's shared geometry in place: temporary-raster size and origin, render rectangles, pixel scale, aspect factors and offsets. Everything is then put back from a saved copy. This is fragile. An abort, a nested host call or any code that reads the globals mid-stretch sees halved numbers, and the engine snapshot has to save the render description separately to cope. Reduced resolution should apply only to the node that asks for it and what it reads, with the shared geometry never changing. The sampler transform should work from the frame it is given, not from globals.

Today enter_reduced_resolution saves a reduced_resolution_save record into warp_state.render.reduced and then halves everything in place. That covers conv.temp_raster_info (row_pixels, rows, origins), render_env's temp sizes, pixel count, frame size, offsets, engine_step and aspect_ratio_fixed, and the render_info the environment points at. leave_reduced_resolution copies it all back and sets engine_step to 1. reduced_resolution_scope wraps this in RAII so an abort restores the state. Nesting is refused with an abort and the message "enter_reduced_resolution: already at reduced resolution." The tests in this file pin that byte-for-byte round trip.

The trouble is that the geometry is global while the reduction is local. blur_warp already builds a render_context from the mutated globals and binds it to the node, so the state really lives in two places. Every reader of node_env::temp_width(), node_env::geometry(), conv.temp_raster_info or render_env during the scope sees reduced values, whether or not it belongs to the reduced node. save_engine_state has to copy *render_info_ptr into info and restore it through the pointer, because the description it points at may be halved at that moment. The sampler transform step reads render_env directly, so it also depends on timing.

A better global save/restore with a depth counter would still leave the globals lying during the stretch. So I am moving the reduction into the per-node context instead. A scope object binds to the node and builds a halved render_context, and the node and its arguments read that context. render_env and conv stay untouched. set_kernel_cache_frame then has to take a render_context rather than reading conv.temp_raster_info and node_env accessors. blur_warp switches to the scope that binds and exposes the context. Readers like node_env::plane_samples() become node_env::context(n).plane_samples. The Glare test checks make_render_context().temp_width instead of node_env::temp_width(). The image rig has to refresh its host context before give_rects, run and run_line, because the context is no longer read live from the globals.

Since the globals are never rewritten, reduced_resolution_save and the render.reduced member leave warp_state_rec. The snapshot no longer needs info and info_saved: copying render_env is enough. There is one subtlety. A host call made in the middle of a reduced stretch must still start at full resolution, so save_engine_state sets render_env.engine_step to 1 for the nested call. The restore then brings back the outer value.

The sampler transform changes shape too. compute_sampler_coord_transform takes the render width, height and the two temp offsets explicitly. The installed step becomes a sampler_transform_fn. set_sampler_coord_transform passes render_env.render_width, render_height, temp_offset_x and temp_offset_y. The family computes from what it is handed, and a reduced caller can pass its own frame.

In this file the ReducedResolution tests go. Their subject, the in-place halving and byte-for-byte restore of render_env and conv.temp_raster_info, no longer exists. The reduced-context behaviour, including arithmetic like floor of a negative origin and ceil of an odd width, probably needs covering wherever the new scope lives; that still needs a look. The SamplerTransform test calls compute_sampler_coord_transform(64, 32, 0, 0) and still expects offset_x and scale_x of 4096 for the mip rectangle it sets up. That pins the mapping onto 0 to 8192 as a function of explicit arguments. The includes for cstring, convert_state and abort go with the removed tests.